The command-line tool cannot say which version it is, while the graphical program shows its version in the About window. Users and bug reports need `ruotario-cli --version` to print the version, exit successfully, and always agree with what the About window shows.

Today `main` only intercepts an empty argument list and `--help`, `-h` or `aiuto` as its first word. Any other first word becomes the command name, so `--version` is probably rejected as an unknown command. I want the CLI to read the same version constant the About window uses, `kVersione` from `app/Versione.h`, rather than keeping a second literal that could drift. The output should be one line on stdout, "ruotario-cli " followed by the version, with exit status 0. The help text should also list the option.

The test has to pin the exact text and the exit status. It should also tie the CLI output to `EtichettaVersione()`. To do that, I strip the 13-character "ruotario-cli " prefix and the trailing newline from the output and compare "Versione " plus that remainder with the label. That way, if either side changes its source of truth, the test fails.